Linking two audio nodes is not all-or-nothing when memory runs out. If the allocation needed to record the link fails partway, one node can end up holding a pointer to the other while its partner does not. Later destruction then leaves stale entries, or misses them. A failed link should leave both nodes' link lists exactly as they were, and the two nodes should stay usable afterwards.

AudioNodeBase::link records the pair on both sides, in each node's links vector. If it appends to one vector and then to the other, a bad_alloc from the second growth leaves the first side holding a one-sided link. When either node is later destroyed, the unlink logic probably assumes symmetry, so it leaves behind or chases a dangling pointer. The fix I want is to make the operation strong-exception-safe. I'll reserve room in both vectors before touching either, then do the two push_backs, which can no longer throw. Catching the exception and rolling back the first push would also work, but reserving first is simpler and has no failure path of its own.

The test should give each node one existing neighbour, so both vectors must grow for the new link. It then uses test::AllocationFailure to fail the first allocation, then the second. Each time it checks that bad_alloc propagates, that the failure actually struck, and that both links vectors are unchanged. A later link to a fresh node must be whole, and destroying that node must remove its entry from a.links. This probably needs a new or extended allocation-failure helper in test support.